Panel totals for file count and byte size can wrap around when a listing has huge or bogus sizes. Negative (unknown) sizes also subtract from the sum. The totals should stop at the largest representable value and ignore unknown sizes, so the displayed figures are never nonsense.

Right now panel_totals walks the directory entries, skips directories, and increments t.files and t.marked with ++. It adds entry.size straight into t.bytes and t.marked_bytes. Sizes come from a listing, so two INT64_MAX entries overflow the sum. A negative size, which stands for unknown, pulls the total down. Other counters that sum sizes (marked_files, count_marked, listing_text, the tree plan, and transfer progress) have the same weakness. They should all share one saturating helper from util/saturate.h rather than each guarding its own overflow.

In this function I want sat_add for the counts and add_size for the byte sums. add_size should clamp at the maximum and treat a negative size as zero. A test should mark two INT64_MAX files and one file sized -12345. It should expect files to be 3 and both bytes and marked_bytes to be INT64_MAX.